Parsing one small object, such as fetching a single page or annotation, costs more than it should. Every parser reads a full buffer even when it only needs a few hundred bytes. Building a dictionary inserts its entries one at a time. Both should get cheaper, and parse results must not change.

Today `refill()` always asks the stream for `kBufSize` bytes, even on the very first read. Most parsers are created to read one short object, so that first full-size read is mostly wasted. I'll make only the first refill small (512 bytes) and switch to full blocks after that. An object longer than the first block just triggers another refill, so the boundary right after the first block is the case a test must cover: a dictionary or string that straddles it has to parse the same as before.

In `readObjectAt` the entries are already sorted by `sortEntries`, yet each one goes through `add`, which searches and inserts into the sorted vector. I'd rather hand the whole vector to the dictionary in one move. Duplicates then need collapsing, keeping the first occurrence. That only matches the old result if `sortEntries` is stable and `add` keeps the first value it sees, so both still need a look. If the dictionary is somehow non-empty, it falls back to `add`. Tests should cover duplicate keys, an empty dictionary, and lookups via `find`.